Packing planar pictures to 4:2:2 with a colour map is slower than it needs to be. Chroma is converted again for every luma row, so each 4:2:0 chroma row is worked out twice. Also, the common map whose luma weight is exactly one (BT.709 studio range to studio BT.601) still pays for a full multiply per luma sample. I want this path faster while the output stays byte-for-byte what the map gives at each pixel. That must hold for both 4:2:0 and 4:2:2 input, and for maps with and without a unit luma weight, including pixels where results clamp.

Today `ConvertRow` handles one output row at a time. For each pair it computes `c.y0 + c.yu*u + c.yv*v` once, applies `Clamp8` to that plus `c.yy` times each of the two luma samples, and computes U and V from `uu/uv` and `vu/vv`. With 4:2:0 input, the same chroma row is fed in for two luma rows, so all the chroma arithmetic is repeated. I plan to split the work. `ConvertChromaRow` fills per-pair buffers in a small `ChromaTerms` holder with the luma contribution and the clamped U and V. `ConvertLumaRow` then adds `yy*Y` for each luma row that uses that chroma row. The structure `ConvertPicture` sets up (a `ChromaTerms` sized to `p.pairs`) suggests a per-picture driver. Putting the buffers in std::vector means the file needs <vector>.

When the luma weight is exactly one in fixed point, (f + Y·2^k + half) >> k equals Y + ((f + half) >> k), because adding a multiple of 2^k commutes with the arithmetic shift even for negative f. So `ShiftLumaRow` can add a precomputed int16 delta to each Y and clamp to 0..255. The delta is clamped to ±255, which cannot change any result because Y lies in 0..255 and the final clamp covers whatever the wider delta would have produced. This rests on the rounding identity, so exactness is the thing to pin down.

The test therefore computes, per pixel and independently of the new code, the expected Y and alternating U/V straight from the `LumColourMap` coefficients with the same rounding and clamp. Chroma is taken at x/2 and row r >> shift. It runs both 4:2:0 and 4:2:2, with a BT.709 map (unit luma weight, so the delta path) and a full-range map (non-unit, so the multiply path). Input is pseudo-random, with forced extremes at the first pixels so clamping is exercised. A width of 38 gives 19 pairs, so any vectorised loop also hits a remainder.